A progressive JPEG made of very many tiny scans over a large picture costs the square of its file size to decode, because every scan visits every block. Such files should be refused as damaged, while normal encoder output (around ten scans) still decodes.

Right now the config header bounds inflate ratios, GIF codes and picture file size, but nothing bounds how many scans a JPEG may carry. libjpeg walks every block of the picture for each scan however few bytes that scan holds, so a small file with thousands of scans over a big frame burns time out of all proportion to its size. I'm adding a scan ceiling next to the other limits. I'm setting it at 100 because libjpeg's own progression writes 6 scans for grey and 10 for colour, so 100 leaves a wide margin for other encoders while still cutting off the quadratic case.

The decoder can enforce it through libjpeg's progress monitor. It would compare input_scan_number to the limit as each scan header is read and call error_exit past it, so the decode fails early as GenericError. A test should build a progressive grey JPEG and repeat a scan until it has exactly the limit, which must decode. One more scan must be refused, giving a 0 x 0 bitmap.